A framed label should show a single black one-pixel line around it, whatever colour its caption is given. Today the frame depends on QFrame drawing and on the caption being kept in a different palette role. In practice, a coloured caption can still pull the border into the caption's colour. Framed labels with coloured text then look wrong, so the border needs to stay black in every case.

Right now FormLabel uses QFrame's Box shape with a line width of 1 for its border. To keep that border black, the constructor sets the foreground role to QPalette::Text, and setForeColor/foreColor read and write Text instead of WindowText. The idea is that the caption uses Text and the frame keeps WindowText. That split is fragile: QFrame can still draw the box in the caption's colour. It also leaves the label with an unusual foreground role. Patching the roles further would just move the problem. Instead, I'll have the label draw its own border. A framed_ flag and a setFramed/isFramed pair take over. paintEvent calls QLabel::paintEvent and then draws a rectangle with a black pen over rect().adjusted(0, 0, -1, -1). setFramed reserves one pixel on each side with setContentsMargins, so the caption keeps clear of the line, and then calls update().

With the frame drawn apart from the text, the caption can go back to the normal role. I'll drop the setForegroundRole call and make setForeColor/foreColor use WindowText. One edge is that setFramed(false) sets the margins to zero, which would also wipe any other margins set on the label. Callers that currently set frameShape to Box probably need to move to setFramed, so those still need a look. The test should check isFramed() against the expected framed state instead of frameShape and lineWidth.